Message commands such as export, print, extract media, delete and the transfers to an iPhone or Android currently act on whatever rows the panes hold. They do not check whether the source those rows came from actually supports the command. The rows may have been shown under a different node than the current one, for example after a node failed to open and left the old list in place. In that case a command can run on records from the wrong kind of source. Each command should refuse records whose own source does not offer it, and tell the user why. A node that failed to open should offer no commands at all.

Today `updateActions` enables actions from the current node's kind with ad-hoc booleans such as `android` and `localDb`. The commands themselves then work on the collected rows without rechecking anything. Only `miDelSel` resolves `sourceOfRecords` and warns with IDS_DELETE_SOURCE_GONE when the rows' source has left the tree. The menus, the enabled actions and the commands each encode their own idea of what a source offers. The current node and the rows' real source can also disagree.

I want one answer to "does this kind of source offer this command". So I name the command families in a `RowCommand` enum and add a static `kindOffers(sourceKind, command)` with the following table. An iOS device offers only IPhoneToIPhone and IPhoneToAndroid. An Android device offers Backup, AndroidToIPhone, AndroidToAndroid, Extract, Export and Print. A local database offers DbToIPhone, DbToAndroid, ToITunesBackup, Extract, Export, Print and Delete. Any other kind offers nothing. `updateActions` and the menus follow that table.

`recordsAllow(command, list)` checks the list against the records' own source node, not the current node. If the list holds no record at all, it returns true and leaves the list to the command. If the source is gone, it warns, using the delete-specific text for Delete. If the source kind does not offer the command, it warns with the source's escaped name. I store the node that failed to open in `m_unreadNode` so that `updateActions` treats it as offering nothing.

`transferToIPhone` and `transferToAndroid` serve several families, so they need the command passed in. Their `mi*` callers therefore change. `miDelSel` checks both before and after the confirmation question, because the panes may change while the question is open.

Tests should pin two things:
- Local-db rows shown under an Android node still cannot be deleted from an Android source.
- An unread node disables every action.